In an online game, either side can take both players from the victory or game-over screen back to the title, and the other side has no say. Only the host's usual keys or a click are heard, and the joiner's request to play again cannot be told apart from the host's. Online, a new game should begin only once both players have asked. Whoever asks first should see a notice under the banner saying which player wants to play again, until the other player also asks. Offline play should keep starting again on a single press.

Today the ending screens' answerStillScreen ends the program on Esc or a close request. Otherwise it switches to the title as soon as playAgainAsked reports a fresh press of Enter or 1, or a click. enterVictory and enterGameOver latch againKeyHeld so that a key already down is not taken as a press. Online, the game hears the host's play-again as the usual keys and the joiner's as the new virtual key vk::Player2Again. Nothing on the ending screens listens for that key, and nothing records who has asked.

I keep the offline path exactly as it is and route only g.online through a new check. That check marks againAsked[0] when playAgainAsked fires and againAsked[1] on a rising edge of Player2Again, and it returns true only when both are set. An ask stays set until the next ending screen begins. That lets the players press at different times, which a check for both keys in the same step would not. For the rising edge I keep player2AgainHeld alongside againKeyHeld. The entry latch now sets both held flags from the current keys and clears againAsked, so a press made on the previous screen, or on an earlier ending screen, is not counted.

While exactly one player has asked, I put an overlay caption under the banner naming that player, using words() for the captions setting. overlayCaption now lives in the shared header so this file can use it. I clear the overlay every step, so the notice disappears once the asks match. The two sides may show this caption in different languages. The label hash therefore has to skip the caption text and the width, and the game snapshot has to save, load and hash againAsked and player2AgainHeld so the two sides stay in step.

A test should pin down several things. Offline, one press still goes to the title. Online, a host press alone, and a joiner press alone, each keep the screen up and show the right notice. Both presses, in either order and in different steps, switch to the title. A key held as the screen begins counts for neither player. Esc still ends the program before any ask is counted.